Parts of the main window that show the running machine, such as debugger views, do not update unless there is input, because the window only presents again when the menu bar asks for it. Those parts also have no way to draw pictures with the window's textures. The run code cannot walk the registered parts either, for example to remember which windows were open between sessions. These views should stay live, and the parts should be able to use the window and be enumerated.

Right now FrontendDrawing::drawMenuBar builds a const MenuBarFrame from ollendor::drawMenuBar, then calls drawWindows on each registered MainWindowPart and returns the frame unchanged. Whether the window is presented again therefore depends only on the bar. A part whose content changes without input, like a memory or register view of the running machine, gets stale. MainWindowPart is gaining a wantsRedraw hook that defaults to false, so I make the frame mutable and OR each part's wantsRedraw into frame.redraw after that part draws. I ask after drawWindows, not before, because the part only knows what it drew once it has drawn. The OR keeps a redraw the bar already asked for. I do not fold this into ollendor::drawMenuBar, since that function does not call drawWindows.

Parts also need the window's Textures for pictures, so I override setTextures and keep the pointer. It is null until a window exists, which covers headless runs and tests, and callers must check for that. I also expose parts() as a read-only span, so the run can probably gather open window names through listOpenWindows for the settings. A test should check that a part returning true from wantsRedraw sets frame.redraw even when the bar did not, and that textures() starts out null.